A report from a job that has already ended can still arrive late and change the next job's stages, percents or result. That should not happen. Late reports of an ended job should reach only an observer and move nothing. The end-to-end tests need to reach the job's state through the job's own control rather than through the test driver.

In this test file, the driver owns the message hook and the running state. The test calls driver.SetMessageHook to collect the messages it sees and driver.IsRunning to check that the job has ended. The job logic is moving into a window-less job control object. That object gives each job its own message target and retires the target when the job stops or ends, so a late report never reaches a handler. Because of this, watching reports and asking whether the job is running belong to the job now. The test should go through driver.Job().SetReportObserver and driver.Job().IsRunning. I keep the driver's Start and CurrentProduct calls as they are.

The fault tests change the same way, going through driver.Job() for Copier, DownloadManager, Stop and Outcome. A new test pins down the main point. It records the first job's owner window, stops the job, and posts a progress message to that window. That late report must reach only the observer, and once a new job has started it must reach nobody.